The block tests' rig can bind references and read samples, but it can't snapshot a reference's whole memory or drive a signal through in varying block sizes. Tests need both to check that rendering gives the same result whatever the block partitioning is.

The rig today exposes samplesOf, which gives a pointer to a reference's doubles, and framesOf, which gives the size in bytes divided by sizeof(double). Any test that wants to compare a delay line's or table's state before and after processing has to build its own copy from those two each time. Block-size-independence checks also need a loop that slices a long input into blocks, and every test would rewrite it with its own off-by-one risks. The rig is likely reused by the benchmark too, so shared helpers belong in this header.

I'm adding contentsOf, which returns a vector copied from samplesOf over framesOf. I'm also adding a free helper that takes a total and a list of block sizes, cycles through the list, and clamps the final block with std::min, so it needs an include of algorithm. It passes the block index, the starting sample and the length to a callback. An empty list of sizes would divide by zero, and a zero size would never advance. Callers must avoid both. A test should check that the lengths add up to the total and that the last block is cut short correctly.